When a run is about to copy the missing music onto the card, the conversion warnings still say that entries are not on the card. That line duplicates the music report, and it stops being true once the copy is done. The warning should be left to the music report in that case. The music side also needs the same "not on the card" sentence so it can report what is still missing afterwards.

Right now conversionWarnings writes the "%1: %n of %2 entries are not on the card (%3): %4" line for every playlist whose card.notOnCard is above zero. The sentence is built inline from card.notOnCardNames. The front end that puts the music on the card prints its own report afterwards. When both run, the user reads a warning about files the run is just about to copy. I want a flag on conversionWarnings, defaulting to true so the callers that only convert behave as before. A caller that is about to fill the card can pass false. I'll move the sentence into notOnCardLine. It takes the result, a count and a list of names, so the music report can use the same translated text with its own leftover count. It caps the names at CardReport::kNamesShown.

The header includes move to the engine/ paths along with this. Tests should cover two cases. With the flag false, the not-on-card line is absent but the other warnings remain. notOnCardLine should name at most kNamesShown entries and still give the full count.